Several parts of the core library each carry their own small helpers for splitting paths: taking a parent folder, taking the last component, checking whether one path lies at or below another, and resolving a real path. These copies disagree on edge cases, for example what the parent of a path with no slash is. Growth reporting, rescanning and the deletion guard should all follow one set of path rules, so that they agree on the same path.

In the growth computation, a private `parentPath` trims trailing slashes, maps "/" to itself, returns an empty view when there is no slash, and returns "/" when the only slash is the first character. Three call sites depend on it: the upward walk in `isCandidate`, the children index built from `to.folders`, and the check that a top-level candidate's parent is not itself a candidate. The scanner's copy returns "/" when there is no slash, and the guard exposes its own `parentPath`, `lastComponent`, `hasPrefixFolder` and `realPath`. The parents are not the same, so each caller gets different answers for the same path. I am moving these into a shared `PathRules` header and deleting the local copies. In this file I only pull in `PathRules::parentOf` with a using-declaration inside the anonymous namespace, which leaves the call sites' shape unchanged.

Two properties must hold, and I still need to check them in the shared version. First, `parentOf("/")` has to return "/", because the walk stops on `parent == path` and the children map skips a folder that is its own parent; the comment there warns the descent would otherwise never end. Second, the result has to be a view into the argument and not a temporary, because these paths are views into `to.folders` keys and are stored in `children`. The scanner wraps the result in `std::string`, which fits a returned view. Tests should pin "/", trailing slashes, "/a", a path without a slash, and the identity of the returned view.